Message boxes show their title and text exactly as given. Those strings often quote server replies, file names or proxy hosts. Invisible reordering or zero-width characters in them can make one name read as a different one, for example a host that appears to end in ".exe". Boxes should leave those characters out. They should be dropped the same way list entries already drop them, and the wait form should do this too.

CreateQtMessageBox passes box.Title straight to setWindowTitle. It passes box.Text to setText, either directly or through BoxTextForScreen when a screen is known. It sets Qt::PlainText so markup is never interpreted, but bidirectional controls and zero-width characters still pass through. There is already a filter, SwShownText, but it lives with the entry helpers and drops only the bidi controls. It misses U+200B..U+200D, U+2060..U+2064 and U+FEFF. I'll write one shared rule in RStrUtils, IsHiddenFormatChar plus ShownText. TerminalText will escape the same set, and SwShownText will forward to ShownText, so nothing keeps a second list.

In the box, I filter the title and the text. The text has to be filtered before BoxTextForScreen, so that line fitting measures what is actually shown. TFormWait::SetText applies the same filter before FittedLines. The header comments need updating. Tests should check that "good\u202Eexe.moc\u202C\u200B\u200B.invalid" comes out as "goodexe.moc.invalid" in both the title and the text. They should also check that neighbouring code points just outside each range, such as U+061B, U+200A, U+2065 and U+FEFE, are kept.